A response whose body runs until the connection ends is currently accepted as complete on any close. A plain TCP close or reset is enough, and anything on the network path can cause one and cut the body short without anyone noticing. Such a body should count as complete only when the server ended the TLS stream cleanly. Otherwise the request should fail with "connection closed before the end of the body".

Callers also need a way to keep the status and headers when only the body fails, and a way to skip reading the body entirely. Chunk sizes too large for 64 bits must be refused, not wrapped.

Today `ReadAnswer` takes the read function, the method, the body limit and the `got_bytes` flag. When a body has no length and is not chunked, `AnswerReader::Body` is called in "to the end" mode, and when `Fill` reports no more data it simply returns success. That covers a response with no framing fields at all, and also one whose last transfer coding is something other than chunked, such as gzip. So whatever bytes arrived before the close become the body, and the answer is treated as whole. The reader cannot tell a server's orderly end from a bare TCP FIN or reset that someone else injected.

Only the transport knows whether the TLS peer sent close_notify, so the HTTP/1 reader has to ask it. I'll pass an end check, an `EndedCleanly` callable, through `ReadAnswer` into `AnswerReader`. In to-end mode, end of data counts as success only if the check is present and returns true. Otherwise it fails with `BodyCutShort()`, whose text is "connection closed before the end of the body". I could have changed `ReadSome` to return a richer end state instead. That would ripple through every reader and test feed, though, and a separate check keeps the read signature as it is. An absent check means "not clean", so the stricter answer is the default.

The same signature change carries the body reading mode. In the whole-body mode a body failure fails the answer, as now. With `kReportFailure`, a body failure clears `response.body`, stores the error in `body_error`, marks the answer not reusable and still returns the status and headers. With `kSkip`, `ReadAnswer` returns right after the head without reading anything further. That connection cannot carry another request, so it must not be reused either. I still need to confirm that the skip path leaves `reusable` false. Errors in the head, such as a bad Content-Length, stay hard failures in every mode, because the head is not part of the body.

Chunk sizes need attention too. A 17-digit hex size read into 64 bits wraps around. The case I'll test has an intended size of 0x10000000000000005, which wraps to 5 and would take "forge" as the whole chunk. The chunk-size parser probably needs a look so that it stops on overflow and reports "bad chunk size".

Existing callers of `ReadAnswer` have to pass the mode and, where TLS is in play, an end check backed by the transport's close_notify state. The client's transport layer presumably wires this through from `Request::body_reading`, and that needs checking.

In this test file, the framing table will pass the whole-body mode and a check that always returns true. The to-end case is renamed to say it ended cleanly, and a gzip-coded to-end case is added. The refusal table gains the overflowing chunk size and the two to-end bodies with no check given, both expected to fail with the new message. A new `BodyReadingModes` test should cover several things. A short body, an over-limit body, broken chunks and a bare-close to-end body each keep the status and an X-A header, and each has an empty body, the right `body_error` and is not reusable. A complete body stays reusable with no error. Skipped bodies, both Content-Length-framed and endless, leave `feed.pos` well short of the wire's end, which shows nothing past the head was read. A Content-Length of -1 still fails outright as "bad Content-Length".